Listing Vimsottari (or any searched-year system) six levels deep runs out of hand on memory. Every return moment the searches find is kept for the whole run, so the process grows with every row written: six levels, nearly 600,000 periods, take about ten times the memory of a three-level listing. A listing that streams its rows should stay in bounded memory however deep it goes. The dates it writes must not change, because every period still has to tile its parent exactly. The goal is a six-level listing that needs less than twice the memory of three levels.

Today CReturnMoments keeps two records of every moment it finds. The first is m_known, a map from years to Known, which Locate and OrbitGuess read. The second is m_byPhase, a vector sorted by the quantity's reduced phase, which FirstGuess walks outward from the target's phase in both directions, wrapping past 360. Remember inserts into the vector at upper_bound, so each insertion already costs a shift of every element after that place. Nothing is ever removed. A long listing in time order leaves a trail of moments far behind it that will never be the nearest neighbour again, and that trail is where the memory goes.

I want to drop moments far behind the listing's place, and only when that cannot change a guess. The argument goes like this. Take any target after the place. A moment more than kForgetTurns (3) turns behind the place is at least a whole turn farther than any moment kept between 1.5 and 0.5 turns behind it. If every 4-degree bin of that window holds a moment, one of them lies within 8 degrees of the target on either side. The curve puts that at about 2.7 s of stray, well under a turn's drift, so the dropped moment would never have been chosen. PhasesCoveredBefore checks the coverage over 90 bins. It walks m_known in years order, stops once it reaches the window's end and skips moments before the window's start. It clamps the bin index so that a phase rounding up to 360 still falls in the last bin. ForgetBefore then erases from the front of m_known while jdUt is before the cut. That relies on moments following their years in time, so the oldest come first. Running this on every call would be wasteful, so the check waits until kForgetLookEvery (2048) more moments have been found, and it sets the next check point again after erasing. If the window is not fully covered, nothing is dropped.

Erasing from the sorted vector would be linear for each moment. So m_byPhase becomes a multimap from degrees to KnownPhase{years, known}, and m_known holds an iterator into it. Erasing then takes one lookup, and the iterators stay valid as other entries come and go. A multimap places an equal key after its equals, so moments of one phase keep the order they were found in, as the upper_bound insertion did. That keeps FirstGuess's tie order the same. I am choosing this over a second sorted vector with periodic compaction, because compaction would also cost linear time and would complicate the bookkeeping between the two structures.

FirstGuess has to move from indices to iterators. It starts at lower_bound, falls back to begin when that is end, steps forward with a wrap at end, and steps back with a wrap at begin. The count bound on both loops still stops them from cycling. The empty case is probably handled before this walk, which needs a look. Locate and OrbitGuess read through the iterator, and OrbitGuess takes years from the KnownPhase itself.

The caller side matters too. CDasaTree gets ForgetMomentsBefore, which forwards to the returns cache. The listing has to call it as its place advances. A deeper listing also spans every level above it again, and that would ask for moments far behind the place. So the tree caches the last spans per level, keyed by the offset, the parent's bounds and the children's years. PrepareCycleStart invalidates that cache whenever the cycle is rebuilt.

The test should run six levels in true sidereal years. It should check that every period splits into nine children in Vimsottari order from the parent's lord, that children tile their parent exactly, and that sixth-level shares match within a small tolerance. It should also check that peak memory stays under twice that of three levels.